The calculator core carries every number it handles (entry value, operand, display value, memory, recalled tape values) as the compiler's long double. That type's width and rounding differ by compiler and platform; on some it is no wider than double. Results, the entry's overflow point and the display's rounding can therefore differ between builds. The entry-reading test also assumes a 10-byte layout. The core and the display text should work in one fixed extended-precision type, with the same bits and the same behaviour on every platform. Tests should compare values bit for bit.

Right now the core's number paths are all written in long double. FormatDisplayNumber, EntryValue and ReadEntry use it. So do the locals that EnterDigit and Backspace read the entry into, and the optional value that UpdateDisplay and TellDisplay pass along. ShowValue, SetMemoryValue and RecallEntry use it as well. The header exposes DisplayValue and Operand as long double. TDisplayText keeps its FValue and takes SetValue's argument in the same type. The comments already speak of "the extended type" and of an entry passing its range. The entry test checks equality with a memcmp over 10 bytes. Both only hold where long double really is the 80-bit x87 format.

That is the problem. The calculator's behaviour depends on whatever long double happens to be. Where it is plain double, the overflow limit EnterDigit watches for moves. So do the halfway points the incremental reader must round correctly and the digits the display can show. I want one named extended type, TExtended, used everywhere the core holds a number, so the arithmetic and layout are the project's own choice and not the compiler's.

A typedef over long double would only rename the problem. Switching to double would give up precision the display and the entry reading are built around. So I swap the type at every signature, member and local in the core, in the core's header and in TDisplayText. In the entry test I compare with Bits() and print failures with DescribeExtended. ExactDecimal depends on std::to_chars for long double, so it has to go. The exact expansions the halfway-point cases need probably come from the decimal-digits and wide-integer helpers the test now includes.

The change here is mostly mechanical, but a few spots depend on the type's operators behaving exactly as before. Backspace returns early on Value == 0. SetMemoryValue only notifies the host when Value != FEngine.MemoryValue(). TDisplayText::SetValue treats FValue == Value as "same value". These need equality that matches what long double gave, including how a negative zero compares with zero. FixedPointPlaces and FormatDisplayNumber still feed Decimals() and the host's separator through unchanged. Locals are still initialised from the literal 0, so the type must accept that.

Other code has to agree, and I still need to check each piece. That covers TEntryText::Read, TextToNumber, numvane::FormatDisplayNumber, the engine's MemoryValue and SetMemoryValue, and the engine's arithmetic. FDisplayValue and FOperand in the header must change along with their accessors. Any host or tape code calling RecallEntry, DisplayValue or Operand will see the new type. Anything that formerly converted with static_cast<double> for printing or display needs an equivalent.

The tests should pin down three things. First, the entry's incremental reading matches TextToNumber bit for bit after every edit. That includes long zero runs, exact halfway points between neighbouring TExtended values at 40 and more digits, values at the overflow and underflow limits, both separators, and the fixed-point moves. Second, the digit that carries the entry past the range is still the one that marks it overflowed. Third, the display's "same value" check and the memory-change notification still fire exactly when the value differs.